The command-line interface (the analyse, rangliste, summe and bild commands, with help and version output) can only be tested today by starting the zyklar program as a child process, without a display. That makes such tests slow and keeps them out of the debugger. Tests should be able to run a zyklar command line inside the test process itself, given either as a word list or as one string split at blanks. They should get back the exit status and the text written to standard output and standard error.

Right now the test support offers runWithoutDisplay, which starts a program as a process and reads its standard output and error into a Run. The CLI logic now lives in cli::run, which takes argc, argv and the two FILE streams to write to. That means I can call it directly and need no child process. I build argv the way main would get it. The first entry is "zyklar", then each argument turned into local 8-bit bytes and kept alive in a vector of QByteArray, and then a terminating nullptr. I capture output with open_memstream and not with temporary files or by redirecting stdout, which would disturb the test runner's own output. I close both streams before reading the buffer and its size, decode them as UTF-8 into the existing Run fields, and free the buffers. open_memstream is POSIX, so non-POSIX builds probably still need a look.

The string overload splits at blanks and skips empty parts, so it cannot express an argument that contains a space. The header comment states this. Tests should check the status, the out text and the err text for help, errors and normal output. Separately, widgetPoint now takes a non-const PictureBox, because drawingArea or toPixel apparently no longer work on a const picture. The header declaration has to change to match.